The program reads its work-file number and position number from the command line with a lenient conversion. A typo such as "12abc", a sign or an empty argument quietly becomes some other number. A work-file number that fails to parse falls back to 0, which opens another member's work files. Startup also does not check that EXEC and YRMPRIVATE name folders. Input files that are directories or too large fail silently or with vague reasons, and temporary files left by killed runs pile up. Bad arguments, bad folders and unreadable inputs should be refused or clearly named on standard error, and leftovers should be cleaned away.

Today `Start_Stahl_EC3` passes `std::atoi(argv[3])` to `Set_File_Number` and stores `std::atoi(argv[4])` as the position. `atoi` stops at the first non-digit and returns 0 for text that is not a number, so "12abc" becomes 12 and "x" becomes 0. The comment already warns that a wrong number would put another member's work files in use, but `atoi` can produce exactly that number. The error text "is negative or its work-file names pass 260 characters" also only covers the cases `Set_File_Number` itself rejects. I want a strict reader that accepts only decimal digits across the whole argument, with no sign and no blanks, from 0 to 2147483647. It should accumulate into a long long and stop as soon as the value passes the limit, so it cannot overflow however long the argument is. Then the two failures can get separate messages: one when the text is not a whole number, and one when the names grow past 260 characters. The position number gets the same reader. I also guard against a null `argv` entry in the message.

The environment paths are checked only for being set. When EXEC or YRMPRIVATE points at a plain file or at nothing, the failure surfaces later and far from its cause. So after both are known to be set, I check each with `stat` and `S_ISDIR`. The message says whether the path names a file or no existing path, and the run leaves with `STAHL_EC3_EXIT_NOT_SAVED` like the other startup refusals. Calling `stat` a second time for that wording costs little and keeps the helper short.

The input readers open files with plain `fopen`. In `_Read_Input` the reason comes from `strerror(errno)`. A directory, or a very large file, is not handled as its own case there and probably ends up as a confusing read result. I switch to `Open_Input_File` with the default cap (the 0 argument, probably) and take the wording from `Input_File_Problem`. A file is "missing" only when it was not opened and errno is ENOENT, because errno means nothing for a refusal on type or size. The new-member path stays unchanged: a missing file without refresh still returns with defaults. `_Read_Label` stays quiet when the position text is simply missing. For any other refusal it now names the file and says the position number stands in for the label. `_Copy_File` already used `Read_Whole_File`, but it returned 1 silently. Now it prints the source path and the problem first.

Replacements of member files write a temporary file first. A run killed mid-write leaves that file behind. I remove leftovers for each member ending the program writes, plus the spf path, through `Remove_Stale_Replace_Temps` with `FILE_REPLACE_STALE_S`. Only files older than that limit go, because a younger one may belong to a parallel run on the same member. This has to run after the folder checks and the file number are settled, since the names depend on both. It also has to run before host IO starts.

Whether `Open_Input_File`, `Input_File_Problem` and the stale-temp remover exist with these signatures, and what cap 0 selects, still needs a look in the shared file helpers.

Tests should pin down that "12abc", "-1", "+3", " 5", the empty string and "2147483648" are refused for both numbers. "0", "007" and "2147483647" should be accepted. EXEC set to a regular file, or to a missing path, should refuse with the matching wording. A directory in place of the member data file should give a read error whose reason is not "does not exist". An old temporary should be removed while a fresh one stays.